The radio player only knows whether the stream is "playing". When a station drops, fails to connect or sends an error, the player stays silent with nothing on screen, and it never tries again. Playlist links (.pls, .m3u) are given to the player as they are and do not play. The player should show what is happening: connecting, buffering with a percentage, playing, paused, reconnecting with a countdown, or a plain sentence for a failure that cannot be fixed. It should reconnect by itself on a back-off schedule, read playlists, show the song title, and respect volume and mute.

Right now the player controller validates the address, refuses unusable ones without reporting, opens a player, calls "waits" and then "play", and replaces the old player on each new play. Pause, resume and stop go straight to the player, and isPlaying reads the player's time-control status. The players give no feedback. Because of that, a stream that dies or never connects looks the same as one that is playing, apart from the missing sound. The media player interface is gaining an event handler that delivers pipeline state, buffering, errors with an HTTP status and a flag for a failed secure connection, end of stream, tags and missing plugins. It also gains volume and mute. The controller needs to turn these events into a state the UI can show.

I want the phase and retry logic kept in a playback state machine, separate from the controller. The machine takes the main queue, a reopen callback and an on-change callback. The controller then only owns players and addresses. That keeps it testable with the fake backend and a queue I can advance by hand. The tests in this file follow that shape. Helpers return the latest fake player, the phase, and the status text from playbackStatusText. Another helper answers the fake HTTP request and runs the queue.

The tests need to fix several behaviours. Retries follow a 1, 2, 4, 8, 15, 30, 30 second schedule. secondsUntilRetry counts down once a second and shows "Reconnecting in N s…". A late "playing" report from an attempt that has already failed must not bring back the Playing phase, since it is stale. Once a reconnect succeeds, the schedule starts over at 1 s. Some failures cannot be fixed by retrying: 404, 403, a missing codec (with the hint about gstreamer1.0-libav for AAC), an unknown codec, and a certificate failure. These end in Failed with a fixed sentence, and an error that arrives afterwards must not overwrite that first sentence. HTTP 408, 429 and 503 are retried. Pause, stop and playing another station all cancel a pending retry. Resuming a stream that had dropped opens it again from scratch. Resuming after a long pause opens the live stream again: a 2 s pause does not and a 6 s pause does. The real threshold is the machine's staleAfter, so I should confirm it falls between those two values.

Playlists need care. A .pls or .m3u address is downloaded first, with no player yet, although hasPlayer is already true. Its entries are tried in order, and relative entries are resolved against the playlist's address. The failure of the last entry is what starts a retry, and the retry reads the playlist again. An answer that comes in after stop is dropped. A list that only points to itself or to file: entries fails with "The station's playlist lists no stream that can be played here." HLS (.m3u8) goes to the player unchanged. An address with no file extension that fails with a stream type error is read as text, because it may be a playlist. A file: URL ending in .pls must still be refused without any request, so the unplayable test adds it and checks that the fake HTTP client recorded no requests.

Volume and mute are kept by the controller and applied to every new player. Volume is clamped, so 1.5 becomes 1.0, and each setter reports once. Stream titles come from tags. Control bytes and stray non-UTF-8 bytes are removed and the text is trimmed. When both are present it shows "artist - title". Playing the same station again keeps its title, and playing a different station clears it.

I am replacing the old separate tests with fewer, denser ones built on table cases. The controller also needs an HTTP client to be injected, and the test fixture's http member should be checked against that. The callback test now checks that the state is already updated when the callback runs. It no longer checks that the callback can replace itself, so that behaviour needs another look if anything still relies on it.